The LZMA method decoder drives liblzma by hand. It owns its own lzma_stream, frees it in its own destructor, and maps every lzma_code result to a decoder step itself. Any other method built on liblzma would have to copy that same stream handling and result mapping, and the copies could drift apart in how they report data errors, memory errors or a stall. The liblzma plumbing should live in one place and be shared, so that every liblzma-based method reports outcomes the same way. LZMA decoding itself must not change.

Today LzmaDecoder derives from LibraryDecoder and holds an lzma_stream initialised with LZMA_STREAM_INIT, which it releases with lzma_end in its destructor. In its step function it first collects the 9-byte header from the input, counting those bytes in consumed. It then points next_in/avail_in and next_out/avail_out at the remaining buffers and calls lzma_code with LZMA_RUN. It adds the input used to consumed and sets produced from what the output buffer lost. Finally it switches on the result: LZMA_OK and LZMA_BUF_ERROR become kMore, LZMA_STREAM_END becomes kEnd, LZMA_MEM_ERROR becomes kTooMuchMemory, and anything else becomes kDataError. None of this is specific to LZMA, so it belongs in a shared base.

My plan is a LiblzmaDecoder base. It sits on LibraryDecoder, owns the stream and its teardown, and offers a Code call that takes the buffers and returns the step together with the input used and the output produced. LzmaDecoder then keeps only what is specific to it: the header, the end-marker flag and the declared size. It calls Code for the rest. Consumed has to stay cumulative, because header bytes are already counted in it, so I add the used count to it. Produced is assigned directly, as it is now. Start probably sets up the raw LZMA1 decoder on the stream, which now lives in the base, so I still need to check how Start reaches that stream, either through an accessor or an init helper.

The mapping has to stay exactly as it is, including LZMA_BUF_ERROR meaning kMore, because the outer loop decides what a stall means. Tests should cover the existing cases: a clean stream, with and without the end-marker flag, an end marker right after the declared size, truncated input, and corrupt data that gives kDataError. They should also check that consumed includes the header bytes.